Reading the quality preset ini can give a mix of two files. The writer rewrites it through a copy that takes the file's place. A reader in another process reads it one slot at a time, so a rewrite landing mid-read can leave some presets from the old file and some from the new. It can also leave values from the old file in slots the new file leaves unset. Such a mix is never what anyone saved. The preset reader should return one version of the file whole, old or new, starting from the presets it was handed.

Today read_preset_file checks its pointers, then does everything in one pass. It opens the file with the 8-bit call to learn whether it exists, then walks the slots. For each slot it pulls the section's values and stores text and numbers into the QualityPreset array. read_number stores only when the text is non-empty, so a key the file lacks leaves the caller's value in place. Each slot is a separate look at the file. Nothing ties those looks to one version, so a rename in between mixes versions. Rewrites go to a copy first, so each version is consistent on its own.

The rewrite helpers' header now has ReadFileWhole. It records the file's identity, size and last-write time through a held handle, runs a read, and retries if the path no longer names that same file unchanged. It stops after file_read::kAttempts tries and returns the last result. Its contract is that the read must give the same result for the same file, whatever an earlier try left behind. My slot loop breaks that contract: a try that saw the old file leaves old values, and the retry only overwrites keys the new file has. So I keep a copy of the kPresetSlotCount given presets and restore them at the start of every try. I also move the loop into an anonymous-namespace read_preset_slots so the retry lambda can call it, and I include <algorithm> for std::copy_n.

I rule out locking the file. Writers replace it by renaming a copy into place rather than writing through a handle, so a lock on the old file holds nothing back. Parsing the whole file in one read would change how values are looked up everywhere in this file, which is more than the problem needs. The null checks stay outside the loop, so bad arguments still return Absent without touching the file. A missing file stays consistent for Version, so Absent comes back after one try. ReadPresetFile, built on read_preset_file, probably needs no change, but I should check it. The watermark list reader gets the same treatment.

A test should swap the file between two slot reads and check three things. Every slot must match one version. A slot the new file leaves unset must keep the caller's value, not the old file's. The result must stay Absent for a missing file and Read otherwise. It should also confirm that a file replaced on every try still ends after the attempt limit.